Disabled drop-down lists that can't be typed into are still hard to read: their greyed text sits too faint on its background. The config window's readability check also misses these lists, because it measures the wrong colours for them. Disabled lists should meet the same text-contrast minimum as other disabled fields.

Right now disabledFieldsReadable measures every disabled field by the contrast of its disabled Text colour on its disabled Base colour. withReadableDisabledText adjusts text/background pairs in the palette. A QComboBox that is not editable is painted like a button, though, so the colours a user actually sees are ButtonText on Button. The test measures a pair that is never painted, so it passes no matter how faint the list is. I'll add withReadableDisabledListText, which fixes only disabled ButtonText against Button. A makeDisabledListsReadable walk applies it to each non-editable combo box, and FramedWindow::showEvent calls it after applyTheme.

Editable combo boxes draw a line edit, so they keep the Text/Base pair. The test should choose its pair the same way: ButtonText on Button when the field is a non-editable QComboBox, Text on Base for everything else. Each pair is checked against MinimumTextContrast.